Opening a large applications file uses more memory than it needs to. A good share of it goes to the status history. Every entry keeps its from and to statuses as full text strings, even though nearly every value is one of a small, fixed set of known statuses. Each entry should cost less memory. Status texts the program does not recognise, and a missing "from" status, must still read back and save exactly as they were stored.

Today each StatusChange holds an optional QString for fromRaw and a QString for toRaw. The accessors return references to them, and from() and to() parse the text again on every call. A store holds several entries per record, so these two string members are a large part of the store's size even when they share data. Almost every value is a known ApplicationStatus. My plan is to store each status as its case number in a single byte. One code stands for "no from status" and another for "unknown text". Only when either side is unknown do I allocate a small side struct that keeps both raw texts unchanged. The vocabulary still maps both ways through rawValue and fromRawValue.

I will not intern the strings in a pool, because a QString per side still costs a pointer and a size per entry. Keeping the strings and only caching the parsed enum would add bytes rather than remove them. fromRaw() and toRaw() now build their value, so they have to return by value instead of by reference. Callers that held onto the references need a look. I put the two bytes and the unique_ptr after the existing members so the layout packs well.

There are some edge cases. An empty from text is not the same as no from status, so it must count as unknown and come back as empty. to() still falls back to applied for unknown text, and from() returns nullopt. A test should read entries whose texts are unknown or empty from a file and check that the raw texts round-trip exactly, including a history whose record has been deleted.